The multi-threaded record loop spends one thread doing nothing but reading lines. That thread caps throughput, and on small thread counts it leaves fewer threads to prepare lines. Every thread, the counting one included, should share the reading and preparing, with the log still read strictly in order. Some logs contain lines that change how the lines after them are parsed; those need to be prepared in log order too. If a run is refused a thread it asked for, it must still read and count the whole log on the threads it has.

Right now `record_pipeline` moves each batch through three fixed roles. The reader takes an empty batch with `take_empty`, which stamps its `sequence`, and sends it on with `to_prepare`. A preparer picks it up with `take_to_prepare` and passes it on with `prepared`. The counting thread then finds the batch whose sequence equals `next_counted_` with `take_prepared` and returns it with `give_back`. A generic `take` helper waits on the condition variable with a picker lambda. The reader keeps its own `line_number`. The batch pool is sized `2 * preparers + 2`. Nothing here can enforce that one batch is fully prepared before the next is read, and the reader is a whole thread devoted to I/O.

I am folding reading and preparing into one unit of work, run by any thread. A single `next(counting)` call hands out a `batch_work`, which is read, count or none. The counting thread first checks `prepared_` for the batch with sequence `next_counted_`, because counting is what frees batches. After that, any thread may take an empty batch to read, but only if `started_`, no one else is `reading_`, the log has not `ended_`, and `empty_` is not empty. Allowing only one reader at a time keeps batches entering the log in order, so `next_read_` still gives their sequence. Since reading moves between threads, the line count moves into the pipeline as well. `first_line` becomes `lines_read_ + 1` under the lock. `read()` adds the batch's line count and latches `ended_` from `b->last`.

The difference between the two modes is when the reading slot frees. When the pipeline is not ordered, `read()` clears `reading_`, so the next thread reads while this one prepares. When it is ordered, the slot stays held until `prepared()`. That way a line that changes later parsing has been fully processed before the following lines are read and prepared. I could have kept a separate reader and serialized the preparers instead, but then a thread still sits idle and the hand-offs multiply. Making the reader the preparer is simpler.

`start()` keeps anyone from reading until all threads are running. If a thread cannot be created, the caller can still run everything on the threads it has, and no batch gets stranded half-handled by a thread that never existed. Helpers get `none` once `finished_` is set. The counting thread never does: it calls `finish()` itself after the last batch, so it stops asking. The pool becomes `2 * threads + 2`. The counting thread can also read, so when every batch is prepared or waiting, it can always count the next one and free a batch. `ended_` stops any read past the final batch, even if empty batches remain.

Other places have to follow. The header declares `batch_work`, the new constructor with `ordered`, `start`, `next` and `read`, and the new members. In the loop file, `read_batches` and `prepare_batches` become per-batch `read_batch` and `prepare_batch`, joined by `read_and_prepare`, plus a `help` loop for helper threads. The counting loop has to call `next(true)` and do either kind of work. Whoever builds the pipeline has to decide whether the settings need ordered preparation. That probably still needs a look.

A test should check that output and messages match the one-thread loop exactly, for several thread counts and in both modes. It should include a log whose length falls exactly on a batch boundary, an empty log, and a log with lines that affect later parsing. It should also check that the line numbers in messages stay right across batches, and that a run refused a helper thread still processes every line.